In the customer/supplier list consolidation window, pressing "Anno" opens a modal year dialog directly. It does not go through the environment's user interface the way the window's other questions and messages do. Tests of this window therefore cannot script the answer and have to hunt for the dialog on screen with a timer. The window also carries its own copies of small helpers for its progress label and bar, its log memo and its buttons, which other list windows duplicate. The year should be asked through the same replaceable interface, and these pieces should be shared, not copied per window.

Right now ButtonAnnoClick calls forms::TKivInXForm::askYear(this, m_environment). That call shows its own dialog, returns a bool, and leaves the answer in the environment under "Anno". The form then reads it back with GetV("Anno"), puts it in EditAnno, sets EditDataFinoAl to "31/12/" plus the year, and reloads both grids. Everything else the window asks or says already goes through environment.ui(), which the engine receives too. The year dialog is the one place that skips it. That is why the test fixture runs a QTimer over the top-level widgets, casts them to TKivInXForm and clicks OK. It is fragile, and it ties the tests to that dialog's internals.

I want the year to be a question on the environment's user interface, returning an optional string: empty on cancel, the year otherwise. The form then uses the answer directly instead of going through the environment store. With that, a scripted interface passed through entry::launch can supply the year from a queue, and the test fixture no longer needs a timer. The export window gets the same treatment for its folder chooser, so both windows move off raw dialogs together.

One open point is whether the interface's year question still writes "Anno" into the environment, as the old dialog did. Other code may rely on GetV("Anno") after this click, and that still needs a look before I drop the read here. On cancel the handler must return early, leaving the edits and grids as they are. That matches the old behaviour when askYear returned false.

The nested PhaseProgress and MemoLines classes move out to shared forms classes, along with the button helper that sets the object name and turns off autoDefault. The export window has a byte-for-byte copy of that helper. The old PhaseProgress showed or hid the label and the bar together depending on whether the status text was empty. It also processed events, excluding user input, on every value and status change. The shared progress display takes the label, the bar and an explicit list of widgets to toggle, so here I pass LabelElab and Progressione as both. I need to confirm it keeps the ExcludeUserInputEvents repaint, so the window still updates during a run without accepting clicks.

The header has to drop the nested class declarations, forward-declare forms::MemoLines and forms::RunProgressDisplay, and retype the two unique_ptr members. The TKivInXForm include goes away and the shared display header comes in. The destructor must still see complete types, which the source file's include provides.

Tests should queue a year on the scripted interface, click ButtonAnno, and check that EditAnno shows the year and EditDataFinoAl shows "31/12/" plus that year. A cancelled answer should leave both fields unchanged. A run should show LabelElab and Progressione while it works and hide them after, and the log lines should reach MemoLog.